A KDM can give the same recipient issuer in two text forms: its key entries use one form, and its Recipient element uses the one-line form. If that issuer is 257 characters long, the 2014 mismatch details for the key entries should say why no match was made. Each side names a name longer than the 256-character limit, and names that long are not matched. Today that reason is probably missing or wrong for this case. Without it, anyone reading the report cannot tell why the names were refused. The "names nothing" test should cover this case.

`NameText::whyNamesNothing` first checks `m_usable`, which covers text longer than `kNameTextLongest`. It then asks `readsWithinNameMax()` and builds a message from `characters()`. Nothing before those calls reads the text. If a `NameText` is read lazily and this is the first thing asked of it, the length check and the character count are probably wrong. That fits this case: the key entry's text and the Recipient's text differ, so the comparison probably stops before either side is read. Then "names a name of 257 characters" never appears. My fix is to call `read()` inside `whyNamesNothing`, before the length check. That is better than making each caller read first, because the explanation should be right no matter how the object got there. I still need to check that `read()` is cheap and gives the same result when called again, since other paths may already have read the text.

In the test, the `naming` helper takes a `bool recipientToo` and, when it is set, reuses the key entries' issuer for the Recipient. That cannot express "same name, different form". I'll change the parameter to a recipient string: empty means the Recipient is left alone, otherwise it is named with that string. The existing 257-character case then passes `issuer257` explicitly. Its expectations must stay exactly as they are, which shows the refactor changes nothing.

The new case, "an issuer of 257 characters in two forms", passes the one-line text of `X509_get_issuer_name` on `recipient257`'s certificate as the Recipient's issuer. It should produce one mismatch for key entry #0 and one for key entry #1. Each says the entry's `X509IssuerName` does not name the Recipient's issuer. It then gives both reasons in order: the key entry's text names a name of 257 characters, and the Recipient's text does too, each followed by "names of more than 256 are not matched". Both sides are quoted through `zovadu::shownText`, as the other cases do.

The error after decryption should stay the same as in the plain 257 case: "that name has 257 characters" against the certificate's issuer. That pins down that the Recipient's form affects only the 2014 details, not the key-entry-to-certificate check.